The PLY, STL and OBJ reader tests each carry their own copy of the same result struct and read helper. The copies have drifted apart in which invariants they check. I want one shared way to run a reader in tests, so every format gets checked consistently and new formats are cheap to add.

Each reader test file defines a local struct with ok, error and mesh, plus a read function that calls the reader on bytesOf the input. The checks differ from file to file. PLY checks that positions and normals match in size, that ok agrees with an empty error, and that a successful parse has at least three positions. OBJ checks the size match and the ok/error agreement. STL checks ok/error agreement and that the position count is a multiple of three. PLY also exposes a triangles() helper. The duplication is why the invariants drifted. I'm collapsing each local helper into a one-line read that forwards to a shared runReader, passing readPly, readStl or readObj, and returning a common ReaderResult.

The shared helper needs to keep every check that was in any copy, or at least the ones that apply to all readers. Otherwise a format quietly loses coverage. I still need to confirm whether the positions/normals size match holds for STL, since its old helper never checked it. PLY tests that call triangles() need to keep working, so ReaderResult probably has to provide it too. I'll also verify that the other test files actually include the shared header.